The home-position dialog (TEditHomeFrm) has four plain text buttons: rotate clockwise, rotate anticlockwise, Apply and Cancel. Children in the player build, and anyone skimming in the editor, cannot tell the two rotate directions apart without reading. Each button should carry a clear icon. The rotate buttons need a round arrow turning the right way, and Apply and Cancel need the usual OK and cancel symbols. The icons should suit each build: small in the editor and large in the player. Pressing Escape or closing the window must still count as Cancel and leave the mat unchanged.

Right now the constructor builds RotateCW, RotateACW, ApplyBtn and CancelBtn as QToolButtons through the local button helper and places them using the per-build TFormLayout. The editor build uses 87×42 buttons with Tahoma 11, and the player build uses 125×52 with Comic Sans MS 16. None of the buttons has an icon, so only the text tells the two rotations apart. That is weak for the player audience.

QStyle has standard icons for dialog OK and Cancel, so I use those for ApplyBtn and CancelBtn and they match the platform. It has nothing for rotation, though. I could ship image resources, but I would rather paint the arrow in a small helper in the anonymous namespace. It renders cleanly at whatever size each build wants, and there are no assets to keep in sync. The helper draws a thick round-capped arc into a transparent pixmap. The arc starts at 100° and sweeps −280°, which is clockwise in Qt's convention, so it ends at 180°, the left-hand point. At that point, clockwise motion on screen is upward, so I put a filled triangle there pointing up. For the anticlockwise icon I don't draw a second shape. I mirror the painter horizontally with a QTransform, and that reverses the direction for free. I work out the margin and stroke width as fractions of the size so the same code suits both builds. This needs QPainterPath, QPixmap and QStyle included. I should also confirm that qDegreesToRadians is reachable through the existing includes.

For size I use 24 px in the editor and 48 px in the player. Both fit under the button heights of 42 and 52, and I set the icon size on all four buttons to match the pixmap so Qt does not rescale it. The arrow is a single bitmap rather than a multi-resolution icon, so I should look at it on a high-DPI screen. It is still worth checking how the buttons lay out text beside the icon, because the wider player buttons may need a different tool-button style.

For tests, the existing cancel test drives Run with a scripted result. A companion dialog is gaining a reject override that maps Escape to result 2. For this dialog, the test should press Escape on a real modal dialog shown through ShowModal, and then check both mrCancel and that mat->Heading is still 270. I still need to check that TEditHomeFrm's own Escape path really yields the cancel code. The icons themselves are hard to assert beyond confirming that each button ends up with a non-null icon at the expected size.